Our TLS client offers cipher suites in OpenSSL's default order, which puts AES-256-GCM first. Servers that honour the client's preference, nginx by default among them, then pick AES-256 and spend fourteen AES rounds where ten would do. The client should prefer AES-128-GCM, as browsers and Go do, so those servers choose the cheaper cipher.

Today build_context turns off session caching on the context and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It leaves both cipher lists at OpenSSL's defaults. The cipher suites (TLS 1.3) default to AES-256-GCM first, and the TLS 1.2 list similarly favours 256-bit AES. A server that defers to client order takes the first match, so we get the slower cipher. I want to reorder the suites, not remove any. For TLS 1.3 I set the three standard suites with AES-128-GCM first. For TLS 1.2, OpenSSL only allows the DEFAULT keyword at the start of a list, so I can't write "the two ECDHE AES128-GCM suites, then DEFAULT". Instead I rebuild DEFAULT as ALL minus COMPLEMENTOFDEFAULT and also drop eNULL. I put ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-RSA-AES128-GCM-SHA256 ahead of it. Repeating them in ALL doesn't move them back.

Both setters return 1 on success. A failure from either has to be reported through the existing std::expected error path, with its own message. Otherwise it would go unnoticed, since these calls don't throw a system_error. A test should connect to a server that uses the client's order and check that it negotiates TLS_AES_128_GCM_SHA256 under 1.3 and an ECDHE AES128-GCM suite under 1.2. It should also check that the rest of the default set is still on offer.